Following a quad across a clip is slower than it needs to be. On every frame, the anchoring step that re-registers the followed plane against its reference frame pays for the costlier look-based part of the registration. That happens even when, frame after frame, the look is not what produces the answer. Following should stop spending that time when looking isn't paying off and still use it when it is, with anchoring accuracy unchanged.

Today `anchoredQuad` warps the reference plane into the region around the estimate. It then asks `vision().homographyNear` for a homography within 5 % of the diagonal and unconditionally runs whatever that does internally. As I read the vision layer, that includes a look-based registration that is probably the expensive part. `followFrame` calls this once per frame, so the cost repeats for the whole follow. Nothing records whether the look is what actually produced the homography, so there is no basis for skipping it.

I want the registration call to take a `look` flag and report back, alongside the homography, whether the result came from the look. That becomes a `registeredNear` returning a `NearRegistration` in the vision interface. `QuadFollow` then carries a small record of looks: `worthTrying()` decides before the call, `tried(byLook)` feeds back the outcome, and `skipped` counts frames where the look was not attempted. The record is an optional pointer, so callers with no follow state still always look, as before. The failure path is unchanged: no homography still means `nullopt`, and `followFrame` marks the frame as not anchored. The `worthTrying` policy itself still needs a look to make sure it occasionally retries rather than giving up for good. Tests should check three things. A null pointer always looks. A skipped frame increments `skipped` without calling `tried`. A tried frame records `byLook` faithfully.